The C++ and C sources do not follow one consistent layout. In this header, the trailing comments on SlotReport's fields sit in two slightly different columns. The code should be laid out uniformly, as the project's formatter would, so that style checks and later diffs show only real changes.

In SlotReport, the trailing comments on `slot`, `text` and `reminder` start one column to the left of the comments on `every`, `due`, `next` and `days`. Those last four share a column set by the longest declaration, the `std::optional<platform::CalendarDate>` ones. The likely cause is that the shorter lines were aligned by hand and drifted when longer fields were added. The fix is to move those three comments one column right, into the shared column. Member names, types, defaults and comment text all stay as they are, so behaviour is untouched.

I would rather apply the formatter across the tree than fix only this struct. The sibling CalendarTask struct has the same drift. Other sources also differ in access-specifier indentation, brace placement, include order and where long lines wrap. A one-off manual fix would only drift again. To check, I build again to confirm nothing changed in compilation, and rerun the formatter in check mode to confirm it reports no further changes.